The screen gallery tool renders the main menu, the quit question, the credits and the choose-coaster dialog, but not the name keyboard or the file browser. So these screens can't be captured or driven by an injected script. The gallery should support both, using the screen names users pass on the command line ("keyboard" and "browse"). It should also let the user preset the text the keyboard holds. The browser should open on the music folder, filtered to music and playlist files, so the dialogs can be checked the way the others are.

Today screenGallery::Knows accepts only "mainmenu", "question", "credits" and "choose". Build takes just the screen name, and each branch shows a menu backdrop and news up the dialog. The keyboard and the file browser both need setup that a name alone can't carry. The keyboard needs starting text, and the browser needs a directory and a filter. I'll add "keyboard" and "browse" to Knows and give Build a second string parameter, text, that defaults to empty in the header. That way the existing Build(over) call in the driver still compiles unchanged. The keyboard branch passes text through envString into SetText. The browse branch builds an fsLocator from the native path Data("Data/Music") and filters on "m3u;M3U;mp3;MP3;wma;wav". Both show the "uimm" backdrop, since neither has a menu of its own here.

A separate setter on screenGallery for the text would also work, but a defaulted argument keeps the build step to a single call. The text only matters for "keyboard" and is simply ignored by the other screens. An empty text should give an empty keyboard. The driver needs a --text option passed into Build, plus updated usage and header comments. A test should pin down three things. Keyboard with a given --text shows that name and returns it after an injected confirm. Browse lists the music folder's matching files. Unknown names still yield null.